The flame effect carries its own hand-written compositing: a node that applies the warm grade and screens the fire and embers in one pass, its own route for reading the camera's 8-bit picture, a mask-scaling node, and the vector kernels behind them. The engine's tone run now covers the same grading work in general form, so this copy is only extra code to keep correct. The flame should go back to the ordinary chain of grade, mask blends and screens. The picture must not change, and the effect should still read 8-bit camera frames efficiently.

Right now `Flame::render` swaps the plain chain for a `FlameFrameNode` whenever fused chains are on and fire, embers and the `colorControls` base all exist. That node renders the base, or grades straight from the camera's premultiplied ARGB32 picture when `pictureOf` finds one behind at most a whole-pixel translation, using the matrix from `gradeTone`. It then scales the colour channels by 1.1, 0.96, 0.75 and screens the fire and the embers row by row through `flamek::compositeRow`. Separately, `maskedBy` builds a `MaskScaleNode` that multiplies its input by the cached `MaskWeights`. `fireLayer` uses it when the band differs from E, and `emberLayer` uses it as a fallback when the ember node does not apply.

All of this copies what the engine's tone op can now do on its own. `ToneOp::followedBy` can absorb a following per-channel light matrix with no bias and an untouched alpha row as a linear colour gain, and it can read premultiplied BGRA8 bytes directly. So the grade, which is probably `colorControls` followed by that warm scaling inside `flame::grade`, fuses in the general path. Keeping the private node means two implementations of the same maths that can drift apart. The translucent branch of `CompositeRow` and the rounded unpremultiply in `GradeRow` are the places most likely to disagree with the engine in small ways. So I delete `FlameFrameNode`, `gradeTone`, `pictureOf`, `MaskScaleNode` and `maskedBy`, together with `CompositeRow` and `GradeRow` in the kernels. `render` then always ends in the two `screenBlend`s and the crop to E.

For the masks, `fireLayer` goes back to a single `blendWithMask` against `cachedFireMask`. The comment above it already states that the combined mask is the product of the height and spread masks. In `emberLayer` I drop the `maskedBy` line. Cases that do not reach `EmberNode` now fall through to the plain `blendWithMask`, which is what `maskedBy` itself did when the input or mask was null. The EmberNode path for a finite, non-empty E stays as it is. `MaskWeights` and `weightsOf` are still used by the fused ember and tail passes, so I keep them and reword the comment to say they serve those passes. I still need to check whether `cachedFireWeights` has any other caller. If it does not, it and its cache slot should go as well, so nothing stale is left behind.

The edge cases to watch are translucency and coverage. The old composite re-derived unpremultiplied colour for alpha below 1. The gain fold instead depends on the tone run leaving alpha in 0…1, where unpremultiplying and premultiplying again cancel. That should agree, but translucent and fully transparent pixels need checking. Where the embers do not cover the whole frame, the old node zero-filled them, which screens as nothing. The plain screen blend should treat the missing region the same way. Fire rows that stop short of the frame's sides also need the same result.

Performance matters here, since the fused node was there for speed. The engine's byte-reading tone run should replace the direct picture read. Whether a translated picture source still reaches that fast path in the general chain needs a look, because `pictureOf` accepted integer translations explicitly.

A test should render the flame over several frames with fused chains on and off and require that the outputs match within a small tolerance. It should cover a camera frame offset by whole pixels, an input with translucent and zero-alpha pixels, a band different from E, and an E where the embers fall back to `blendWithMask`. A further check on the tone op alone should confirm that a diagonal, bias-free matrix is folded into it and that any other matrix is not.